The astronomy core (the calculation inputs, the event search, the hour formatting, the time and position routines) lives in a top-level ModuloVespalba namespace. The rest of the application already sits under Vespalba, in places such as Vespalba::Tabla and Vespalba::ComponeResultados. This leaves two unrelated-looking roots in one program and invites name clashes in the global namespace. The core should move under Vespalba as Vespalba::ModuloVespalba. Every user of it, including the application code, the unit tests, the program-level tests and the fuzzer, should keep building and give exactly the same results.

Right now the headers and sources for the event search, the formatting of HoraMinuto, the time functions such as TiempoSidereo and the Sun/Moon positions all open `namespace ModuloVespalba`. Callers reach them in one of three ways: a bare `ModuloVespalba::` qualification, `using namespace ModuloVespalba`, or using-declarations like `using ModuloVespalba::ClaseEvento`. The rest of the code is under Vespalba, and this one module is the odd root out. Nothing is broken. I want a single project namespace so the core's short names stop living at global scope.

C++17 nested namespace syntax makes the definition side simple. Each header and source changes its opening to `namespace Vespalba::ModuloVespalba` and its closing comment to match. The inner anonymous namespaces stay where they are. I could leave a namespace alias at global scope so old spellings keep compiling, but that keeps the global name I am trying to remove. I would rather update every caller.

On the caller side I use the fully qualified name `Vespalba::ModuloVespalba` everywhere, even in files that already have `using namespace Vespalba` or sit inside `Vespalba::Tabla`. In those files the shorter name would resolve too. The long form, though, reads the same in every file and does not rely on which directive happens to be in scope, so a search for the namespace finds all uses. In this test file that affects the loops bounded by NumClases, the EventoClase references, ClaseEvento::Sol and the EstadoClase::ConEventos comparison. The fuzzer's `std::get_if<...DatosCalculo>` and the dialog test's `std::get` and BuscaEventos call need the same update. So do the test-data header, where the std::array is sized by NumClases, the using-directives in the unit tests for tiempo, eventos and solluna, and the using-declaration in the one for formato. I still need to search the project for any remaining bare `ModuloVespalba::` or `using namespace ModuloVespalba`, since a missed one will fail to compile.

The change is purely about names, so no behaviour should move. The existing tests are the check. The JSON and CSV comparisons against DiaCalculado must still match per class, and the polar-month test must still see the same EstadoClase values. The worked-day screens and the dialog walk-through must still produce identical text. A clean build across the app, the tests and the fuzzer target is the main thing to confirm.